The temperature-to-AD lookup is getting faster conversion paths for processors with wide vector units. Those paths must give exactly the same AD values as the plain scalar conversion for every input, and today no test compares the paths, so a lane that rounds, clamps or looks up differently would go unnoticed. The lookup's behaviour before any calibration is prepared is also untested: converting then should write zeros. I want tests that cover both, on whatever processor the tests run on. Cameras and downstream code rely on these AD values matching bit for bit.

The lookup is tested today only through the scalar route. One test checks how camera pairs map to calibration pairs. Another prepares a sample calibration, converts temperatures and checks that a different calibration gives different AD values. The conversion is being rebuilt around a vector path. That path turns 32 temperatures a step into wire values: add 300, multiply by 10, add a half, send anything below 1 (and NaN) to 0, clamp at 65535, truncate. It then looks the values up in a window of 64 table entries around the first one, or gathers from the table when a step falls outside that window. All of this is new logic that could drift from the plain path in subtle ways, so I want the plain path to serve as the oracle.

The test prepares the sample calibration once. It forces each kernel path the build offers, converts the same input, and compares element by element against the result with the path forced to plain. I use ASSERT_EQ per element so the first mismatch stops the test and reports the temperature and index, and SCOPED_TRACE so the report names the path. A guard object restores the forced path afterwards so other tests are not affected. Each force is checked to actually take effect, so a path that silently falls back can't make the comparison pass by accident.

The input has to reach every branch. First come the edges of the wire arithmetic: -300 and values a hundredth either side of -299.95, where the result crosses from 0 to 1; 25.04 to 25.06, a rounding step apart; 6253.45 and 6253.5 at the top clamp; ±1e9, NaN, both infinities and the smallest denormal. Next is a smooth run at 0.03 degrees apart, whose 32-value steps stay inside the window. Short runs at both ends of the temperature range, interleaved, put neighbours at opposite ends of the table. Last, a seeded uniform scene between -25 and 160 spreads neighbours far apart and drives the gather fallback. I fill up to 4·640+13 values, and because that length is 13 past a multiple of 32, a scalar tail remains after the last whole vector. The seed is fixed so any failure can be reproduced.

The other test adds a small check at the start of the existing temperature test: converting before any prepare overwrites the output with zeros rather than leaving whatever was in the buffer. That behaviour needs pinning now, while the conversion internals are changing underneath it.

The includes grow by the path-guard header and <random>. The decoders' temperature-frame conversion gets the same kind of comparison in its own test file, so the two stay consistent.